Every scroll step and every speed change on the scrolling text control leaves a one-shot timer pending. Under rapid speed changes these stale timers pile up and keep waking the control only to be ignored. There should be at most one pending scroll timer, and setting speed 0 should stop the wakeups entirely.

Right now StartTimer bumps m_nLastTimerId, stores the new id in m_nTimerId and fires a QTimer::singleShot bound to this, with the id captured in the lambda. SetSpeed only zeroes m_nTimerId so that OnTimer discards whatever arrives from an earlier timer. That discarding works, but the old timers are never cancelled. Each change of speed leaves one more timer queued, and a stop to speed 0 still gets one spurious wakeup. Fire-and-forget single shots cannot be cancelled, so I want a cancellable timer. I could manage raw ids with startTimer and killTimer through timerEvent, but a QTimer owned by the control is simpler. It is created lazily, set to single-shot and PreciseTimer, and parented to this, so it goes away with the control. Calling start again replaces the pending shot. Its timeout calls OnTimer with the current m_nTimerId.

SetSpeed has to stop the timer before it returns early on speed 0, so a stopped ticker gets no further events. The header needs the QTimer include and a nullable pointer member that starts as nullptr, because the timer may not exist before the first start. The id bookkeeping stays as a second guard. A test should change the speed many times within one interval and check that only one step follows. It should also check that after setting speed 0 no step comes at all.